The Setup dialog's notification page has two gaps. Desktop notifications cannot be switched on or off there, although the sound can. There is also no way to check the mail settings short of waiting for a real message to match and hoping a mail arrives.

I want a "Desktop notification" option beside the sound option, on by default, that is saved like the other settings. I also want a "Send test mail" button by the mail fields. It should send a mail using what the fields hold right now, saved or not, and then report success or the server's error. The dialog should stay usable while the mail is being sent.

Today `buildNotificationPage` puts `NotifySound` at (16, 20) with a width of 300, and `NotifyEmail` sits below it at (16, 44). The SMTP fields follow, with `Port` at (296, 91), which is 33 wide. `buildComponents` lists every setting control in `m_settingControls` so each gets its "tag" property. The page ends by chaining the tab order through a fixed `order` array that runs from `EmailAddr1` to `NotifyAddress`.

Two things are missing. The first is a setting control for desktop notifications. The second is a way to try the mail configuration on demand. Right now a wrong host, port or SSL choice only shows up when a real alert fails to arrive, which is the worst moment to find it.

For layout, I'd rather not push every row down. Instead I narrow the sound check to 236, the same width `NotifyEmail` already uses. Then `NotifyDesktop` fits on the same row at x 256 with a width of 177, so it ends at 433. The free space to the right of `Port` takes the test button at (336, 89), 97 by 23, so its right edge also lands on 433. I build the button as a plain `QPushButton` with its own object name. I call `setAutoDefault(false)` so that pressing Enter in a mail field doesn't trigger a test send, since the dialog has an OK button that should stay the default action. I use `QCoreApplication::translate` with the `corvane::TSettings` context for the label, because the other captions go through that context too.

`NotifyDesktop` is a setting like the rest. It goes into `m_settingControls`, and it also goes into the toggle loop in `connectHandlers`, so that changing it marks the dialog as changed. `FillFromSettings` reads it with a default of true. That is also the moment to make `UseSSL` reflect the stored value: the test mail is sent according to that box, so the box has to show what the file says. The button does not belong in `m_settingControls`, because it is an action, not a setting. It does belong in the tab order, between `Port` and `NotifyFacility`, so keyboard users reach it right after the last mail field. I keep the loop over `order` unchanged and just lengthen the array.

There are a few edge cases. The button must follow the mail enable state. When e-mail notification is off, sending a test makes no sense. `setMailControlsEnabled` should enable it only when mail is on and no test is in flight. The send runs on its own thread so the dialog stays responsive, which means a `m_testMailSending` flag has to block a second click until the server answers. The header needs the new members, the `btnTestMailClick` slot, and a `sendMail` hook in `SettingsDialogEnvironment`, so tests can replace the real SMTP path.

Tests should check several things. `NotifyDesktop` starts checked when the key is absent, and toggling it marks the dialog changed. The button is disabled while e-mail is off and again while a send is pending. A test mail carries the unsaved field contents, including `UseSSL`, through the injected `sendMail`. The tab order runs from `Port` to the button to the facility list. Separately, an end-to-end check against a local SMTP test server is worth having, to confirm that a matching message really produces a mail.